The "Go to Bookmark split" button in the bookmarks panel sits on its own, near the upper left of the view, apart from the other bookmark controls. It should sit with the category controls, in the same column, so that area stays clear and the panel reads as one group.

Right now `bookmarks_panel` positions the button on its own with `l.start(-0.6, 0.4)`, between the bookmark file actions list and the categories block. That spot probably collides with the new overlay chooser for the 2D graphs. The chooser's first tick box is anchored at `kChooserX = -0.58`, `kChooserY = 0.38`, and its wheel region spans −0.64 < x < 1.05, −0.45 < y < 0.45. If both use the same view units, the button would sit on top of the first chooser row.

I could give the button another hand-picked `start` position, but that is just another fixed coordinate that can clash later. Instead I'll add one more `l.line()` after "Set category colour" and place the button there, so it follows the categories column's flow. The button's label stays the same, so anything that looks it up by label should still work, though I'll check that. A test should check that the button's rectangle lies directly below "Set category colour" and does not overlap the chooser boxes.